zozctl needs an `update RELEASE` command that brings the whole car to a named release in one go. It should check its arguments as strictly as the other commands do, and its tests need the same in-process harness the other command tests use. Ctrl-C is also not covered at one point: when it comes after a download has passed the point where it can still be aborted. In that case zozctl should say on standard error that the download can no longer be aborted, finish it, and exit 0. The unit should end up holding exactly the set that was sent.

Today this test file owns the whole in-process harness. That harness is `CaptureOutput`, which collects standard output and error and can call back with the output so far. It also includes `ScriptedPrompt`, which answers yes/no questions from a queue, the `Result` struct, and the `CtlTest` fixture. The fixture builds a temporary program folder with the three shipped ini files, points HOME at a scratch home, and runs `zozctl::Main` with `--folder` and `--device` filled in. The update command will have tests of its own that need exactly this driver: a store under the home folder, a scripted prompt, link time-outs, and the interrupt flag. Copying the fixture into a second file would let the two drift apart. So I am moving it, unchanged in behaviour, into a shared header and including that header here. The file-local constants `kNoResponse` and `kRestart` stay in this file, because only these tests use them. `Result::Json` still needs nlohmann's json type, so the header has to bring that with it, and this file's own `using` line goes away.

The update command parses a positional RELEASE path. Wrong usage must fail the same way as every other command, with exit code 2 and the reason on standard error. I am adding three cases to the existing table in `WrongUsageExitsTwoWithTheReason`. Bare `update` must say "missing RELEASE". A second positional argument must say "unexpected argument now". `--kind`, which download and verify take but update has no use for, must say "unknown option --kind". That last case matters because update works out the kind of each part from the release file, so silently accepting `--kind` would suggest it has some effect.

Before the abort point, Ctrl-C already has a test: the unit receives fewer than 0x28000 bytes. The opposite side is not pinned down. Once the download is past 98 %, the interrupt must not tear down the transfer. zozctl should tell the user so and let it run to its end. Update leans on this, because a part that was left half-written near its end would leave the car worse off than a finished one.

The new test builds an SDS set with `MakeSdsSet`. That helper now takes an optional version and file name, but the defaults keep a two-argument call valid. Through `onOut_`, the test watches the accumulated output for the progress line "4660 / 4660 Bytes  ROM Data Downloading...". 4660 is the set's 0x1234 bytes. When that line appears, the test raises `interrupt_`. A `pressed` flag makes sure it fires only once, because the callback sees all the output so far on every write and the line stays in it.

The test then checks the following. The interrupt did fire. The exit code is 0. Standard error is exactly "zozctl: past 98 %, the download can no longer be aborted.\n" and nothing else. The second-to-last output line is "Download completed.". I am not asserting anything about the last line, which belongs to the command's closing report. Finally, the last opened simulated network holds the set's CRC in area 3 at 0x60. This proves the whole set landed, and not just that the message was printed.

One edge case needs care. The progress line must be complete when the callback sees it. If zozctl prints partial progress lines, the match could come early, so the flag has to be raised on the final figure only, which the full byte count ensures.